ReadTable takes the two characters after the command echo as the chunk length. It accepts anything sscanf's %X will take, such as "-1", " 5" or "+8". On a noisy line "-1" becomes a count of about four thousand million bytes. The read should be refused unless both characters are hex digits.

Right now ReadTable copies the two characters after the echoed command into a small buffer and parses it with sscanf "%2X". That format skips leading whitespace and accepts a sign. So "-1" becomes a huge unsigned value, and " 5" and "+8" are treated as lengths. Only a reply with no hex digit after any leading space or sign, like "G0", fails the sscanf check. The cause is sscanf's leniency, not the bounds checks. The clean fix is to require that both characters pass isxdigit and then compute the value from the two digits myself, rather than adding more checks on top of sscanf. That also removes the scratch buffer.

The same %X sign issue affects ParseStatusReply. There I clamp out-of-range values, because that parser has to keep returning a status. The test should cover "-1", " 5", "+8" and "G0" with a long body behind them, and expect ReadTable to return 0 for each.